A device exchange can stall. When a reply names a different request, such as a stale copy of an earlier answer or a reply with another preset index or block, the link takes it as the answer anyway and nothing gets re-sent. The reply should be treated as stray. A waiting chain should re-ask, and once the link's re-send limit is reached it should end like a link that got no reply.

Today `LinkProcessor::deliver` hands `replies_.reply` only the reply's code byte, read with `byteOf(frame, Mcs::CodeOffset)`. That means ReplyAccounting can only check the code against `Mcs::ExpectedReply`. A reply with the right code that names another index or block is accepted as the answer to the frame in flight. I'm passing the whole frame instead, so the accounting can also compare the payload index when `Mcs::ReplyNamesIndex` says the request carries one. Bounds on the frame length need care: a short reply must count as stray, not be read past its end.

Even with that check, the link can take a reply the chain doesn't want and then hold nothing more to send. The exchange layer needs to watch for this and re-ask up to the link's limit. So the link needs a locked `MaxResends()` accessor next to `Timeout()`, and `DeviceSession` uses it. Tests should cover three things: a mismatched index reply is Stray, a short reply does not crash, and `MaxResends` reports the value last set.